Requests to the archive catalogue can run without end. A server that trickles a byte now and then never trips the no-progress limit, and a caller that is superseded or destroyed cannot stop a search or details request already in flight. Each request should end within the provider's overall deadline, and at once when its caller cancels, so its work never outlives the caller.

Right now search and details take no cancellation. search fetches through fetchData with only a per-request timeout, and that timeout resets whenever bytes arrive. The deadline passed to the constructor probably does not bound the whole request. Callers such as ItemController::load and searchCatalogue await a temporary ArchiveOrgProvider, so a stale load keeps its request alive. I'll add a trailing CancelToken parameter with an empty default to both methods in the header, so existing callers still compile. I'll also document that every request ends as timedOut at the deadline, or as cancelled when the token fires. The shared fetch path checks the token before it sends anything. It arms the deadline watch on the reply and aborts the reply when the token fires.

Callers have to change as well. Each keeps a named provider and a named task, so no temporary lives across the wait. That works around the GCC 12 double free seen with captures inside the awaited call. Tests should pin three cases for both calls: a trickling server times out at its deadline after one request, cancelling a request the server never answers ends it as cancelled, and a token cancelled beforehand sends no request.